The Qt front end has several rough edges. Lists are torn down and rebuilt on every refresh, so the view flickers and the current row is reset each time anything changes. Forms cannot read which row and column of a list the mouse is over, pressed or released on, and a right click does not report its column. Toolbar background pictures do not appear behind the buttons. Windows font names such as "MS Sans Serif" fall back to arbitrary fonts. The file dialog ignores the folder in the suggested name, and it returns host paths where programs expect Windows-form paths.

Today `RefreshControl` handles a List by calling `t->clear()` and building every `QTreeWidgetItem` again: headers, column widths, icons and expansion, then `setCurrentItem` for `Prop::Selected`. It does this for any change to the list, including a simple move of the selection. That explains the flicker and the lost view state. I will move this work into its own `RefreshList` and keep a per-view record of what each list is showing: the format text, the window font, the shown rows, the icon file names per cell, and the items in row order. A full rebuild then happens only when the format, the font, the row count or the absolute tree level of any row changes. In every other case I call `fill` only on rows whose cells, icons or level differ, and I move the current item. I compare icons by resolved file name rather than by index, because the icon list itself can change while the indexes stay the same. A change of level sign alone only flips the child indicator, so it should not force a rebuild. When `Selected` is out of range, the current item becomes null and I also clear the selection. `ControlDestroyed` has to drop the record so that a reused control number starts fresh.

For mouse position I add a viewport filter that writes `MouseDownRow/Column`, `MouseUpRow/Column` and `MouseMoveRow/Column`, 1-based, with 0 meaning no row. The row comes from the item's `UserRole` data and the column from `columnAt` plus one. Moves only write when the value actually changes, so tracking does not flood the model. These six properties must be ignored in `PropertyChanged`, because they affect nothing on screen and would otherwise trigger refreshes. I also install the existing `ControlFilter` on the viewport so alerted clicks are taken there. Qt calls the most recently installed filter first, so installing `ListMouseFilter` last means the row and column are already set when the alert fires. The context-menu handler should also pass `columnAt(p.x()) + 1` to `InputSelectRow`.

The toolbar background is currently set as a palette brush on `toolArea`, a plain widget inside the `QToolBar`. That probably leaves the toolbar's own painting uncovered. A small `QToolBar` subclass that tiles the picture in `paintEvent`, and falls back to the default paint when there is no picture, is more direct than adjusting palettes on more widgets. The client background keeps its palette approach.

For fonts, I register substitutions once per process for the Windows families, including MS Sans Serif, Tahoma, Arial, Times New Roman and Courier New. Liberation comes first, since it is metric-compatible, with DejaVu as fallback. I only register a substitution when the candidate is actually installed and the Windows name itself is not, so a real installation of those fonts still wins. `QtBackend`'s constructor is the natural place to call this.

The file dialog receives `fileName` in Windows form. I convert it with `rt::HostPath`. If it names a folder, or ends with a slash, I open that folder. Otherwise I set the directory from its path, when it has one, and select just the file name. Results go back through `rt::WindowsPath`. `FileDialogText` then needs to split on either separator and keep root separators such as "\\" and "C:\\". That work is in the dialog text code and its tests.

Finally, two test fixtures each carry an identical `Pump` loop. I will expose it as `ui::ProcessEventsUntil` in the backend so they share it. Tests should pin down several things: the row and column reported on press, release and move over a list; that a changed cell updates in place without replacing the items; that selection moves without a rebuild; the toolbar picture; and the Windows-form results of a multiple selection.